Today the main thread has no way to wait until queued voxel edits have been meshed, and other threads cannot ask how many edits are pending. Callers such as tests, tools or a loading screen need to block until the edit worker has caught up, and to poll edit progress from any thread.

The class comment says the main thread owns construction, launch, stop, setViewerPosition, update, rethrowFailure, queueEdits and the other listed calls. The terrain update thread runs runPass and the edit worker runs meshNextEdit. queueEdits hands work to the edit worker, but nothing lets the main thread wait for that work to finish or check what is still outstanding. Spinning on update is the only option today, and it is awkward and racy.

I am adding awaitEdits as a main-thread call, next to update, because it waits on edits that the main thread itself queued. I am also adding editsWaiting and editCount as queries that any thread may call. They probably need to read an atomic or a counter under a lock so that they stay valid off the main thread. The threading comment has to say both things. awaitEdits has to wake up if the edit worker fails, so that rethrowFailure can report the error instead of the call hanging. It also has to return at once when nothing is queued. A test should queue edits, call awaitEdits, and then check that editsWaiting reports none and editCount matches the number queued.